The padded FFT setup in four1_padded spends too much time preparing its input. It zeroes the whole 2*nn buffer and then overwrites the non-zero blocks in bit-reversed, scattered order. I want it prepared in one in-order pass over the buffer, with the transform results unchanged.

Right now four1_padded copies the first nonzero complex inputs aside and fills all of data with zeros. It then walks r from 0 to nonzero, jumping to block reverse_bits(r, bits) and copying input r into every slot of that block. So every non-zero block is written twice, and the jumps through memory follow bit-reversed order. I can turn the loop around. Walking b over every block in order, I compute r = reverse_bits(b, bits) and pull input r if r < nonzero, otherwise zero. Each element is then stored once and the writes are sequential, so the separate fill goes away. This relies on reverse_bits being a bijection on [0, blocks), which probably holds only when blocks is a power of two. I need to check that nn and block guarantee this, or some blocks could end up with the wrong contents.

The inputs copy must still happen before the loop, because in-order writes overwrite data that later reads would need. Making it const documents that. butterfly_stages stays the same. A test should compare four1_padded against a plain transform of the explicitly zero-padded signal. It should cover nonzero of 0, 1, a value in between, and equal to blocks, and both isign values.